Several test files each carry their own private helper for listing a directory's entries. Some use opendir/readdir, some use std::filesystem. Some return a set, some a vector. Some skip dot-names, some don't, and some sort while others leave directory order. These copies have drifted, and the "nothing left behind" checks in the temp folder, config folder and simulator data folder now mean slightly different things from test to test. I want every test to list directories through the one shared test-support helper, so they all see the same sorted list of names and the duplicates are gone.

Today this test file defines its own FilesIn on top of opendir/readdir. It returns a std::set of names and drops only "." and "..". The xmlio and final-PDF tests have near copies that drop every name starting with a dot. The simulator lifecycle test has Entries, the registry test has FolderEntries, and both build a sorted vector with std::filesystem::directory_iterator. The Blowfish test builds an unsorted vector the same way. The shared test support already offers vlrtest::FilesIn, which returns a std::vector<std::string>. The registry and simulator callers compare that result directly against literal vectors in alphabetical order, so it has to give a sorted list. I am relying on that property.

The problem is plain duplication that has started to drift. The difference between "skip . and .." and "skip all dot-names" is exactly the kind that could make two "leaves nothing behind" assertions disagree about the same directory. I could make the local copies identical instead of removing them, but that keeps six definitions around to drift again. Calling the shared helper is simpler and gives every test the same answer.

In this file the switch changes a type. Each `before` snapshot becomes a std::vector<std::string>. The equality checks after each scope, and the EXPECT_NE inside the request test, keep working because both sides come from the same sorted helper. The one place that needs set behaviour is DocumentBytesAreTheFileCodersText. There I build a std::set from the returned vector, erase everything in `before`, and compare what remains with the set of expected new names. That computation stays as it is. With the local helper gone, the dirent.h include goes too. std::set is still used, and sys/stat.h stays for the stat call in the request-file test.

Other files change along the same lines. In the final-PDF test I drop the helper, dirent.h and the set include. The check `FilesIn(home_.Root()).count("signed.pdf")` no longer fits a vector, so I replace it with win::FileExists on the full path, which means including platform/win/folders.h. The xmlio test switches its before/after snapshot to vectors. The simulator and registry tests swap in vlrtest::FilesIn and keep their literal expectations, since those were already sorted. The Blowfish test only calls empty(), so ordering does not matter there.

I need to check some edge cases against the shared helper rather than assume them. If it does not hide dot-names, the xmlio and final-PDF tests now see hidden files they used to ignore. That should be harmless in the fixture's fresh temp folder, but it is worth confirming. The old dirent versions returned an empty set when the directory could not be opened. A helper built on directory_iterator would throw instead, and the registry and simulator tests already accepted that behaviour. Every directory passed in here is expected to exist, so I don't expect a difference. I should still look at what the shared helper does for a missing folder.

No new test is needed, since nothing about the code under test changes. The existing assertions are what pin the behaviour down. The temp folder must go back to exactly its `before` contents once each operation is destroyed. During the run it must hold exactly the attachment copy and the answer file on top of those contents. The registry config folder must hold exactly the listed hive and lock files. The decoded signed.pdf must still exist in the root. I'll run the affected suites and confirm each comparison still holds with the shared, sorted listing.